In the login storm scenario, the load generator runs the simulated machines' notice sockets on the same io_context thread that sends the login requests and takes the reply times. With n clients, about n(n+1)/2 "Online" notices arrive during the burst. A reply that arrives with a backlog of notices is only timed after the generator has handled them, so the measured login latency and login rate reflect our own notice handling as well as the server. The login replies should be timed as they arrive, with notice handling taking only the CPU that is left.

Today MakeClients builds each SimClient on the single io_context, and SimClient::Bind spawns NoticeLoop on io_. The NoticeBoard counters, including online and lastOnline, are bumped on that same thread. Each client's loginReplied timestamp is taken on it too. In LoginStorm the coroutine that awaits the replies then busy-polls board.online every 5 ms. Because everything shares one thread, a reply that comes in behind a flood of notices is stamped late.

I want the notice sockets on a second io_context, run by a thread of their own. MakeClients takes an optional noticeIo pointer and passes it through to SimClient. This file holds a small NoticeThread wrapper with Start and Stop. Start restarts the io_context, holds a work guard, names the thread, and lowers its priority with setpriority on its gettid to a nice of 10. If lowering fails, it reports that and carries on. A strict mutex or atomics on NoticeBoard would be the other route. I prefer a single-owner rule instead: only the notice thread touches the board while it runs, and other threads read or reset it only while it is stopped. Joining in Stop gives the happens-before we need.

That rule shapes the rest. The wait for all notices can no longer read board.online from the main thread. So OnlineNoticesCounted spawns the counting loop onto the notice io_context with use_future, and the caller's coroutine polls the future every 5 ms. The scenario stops the thread before reading the counts. The fan-out drain, which used to be a 300 ms Sleep on io, becomes start, sleep, stop, reset the board, start again. Declaration order matters: noticeIo must outlive the clients, and the thread must end before they are destroyed. Stop must be safe to call twice, since the destructor also calls it. Sending datagrams from the notice socket stays off-limits while it is read elsewhere.

A test should check that with the thread running, all n(n+1)/2 notices are counted and lastOnline is returned. It should also check that Start after Stop resumes reading the buffered notices, and that Stop on a never-started thread is harmless.